Threads that read the scheduler's tick count themselves, such as executor threads for pooled, event-driven or real-time nodes, can start a recorded tick at the last tick count a 64-bit counter holds. No replay could end after that tick. A recording should never contain it while the recorder still records, but once the recording has finished, that tick should no longer be held back.

Right now every executor path does the same thing when a node has a recorder. It reads the scheduler's tick position and calls begin_tick straight away. This happens in the pooled compute tick, the event tick and the real-time handler. The scheduler's own loop runs no cycle at the maximum uint64 tick while it records, but these threads read the count on their own and never check it. So I want the recorder itself to answer whether a tick is refused. TickRecorder gets a default that refuses only the maximum. NodeRecorder overrides it so the refusal lifts once finish has run, because a node kept after its scheduler stopped recording ticks at that count like every other node does.

The refusal must not depend on enabled(). A recorder that a size limit disabled still belongs to a recording session, so it keeps refusing. Each executor should read the tick position once, since the loop may move it, and check and begin from that one value. The pooled path needs a skipped TickResult so that finish_pooled_tick ignores it. The test should call refuses_tick on 0, 7, max-1 and max in three states: fresh, after max_bytes disables the recorder, and after finish. Only max is refused, and only before finish.